Many tests build small bracketed-exposure JPEG fixtures, and each one repeats the same steps: create a JPEG destination, assemble an Exif map with exposure time, aperture and ISO, add the image, and finalize. The copies have drifted. Some write only the exposure time, and some handle a failed destination differently. Tests should build these fixtures in one consistent way, so changes to fixture format happen in a single place.

Right now this fixture's writePixels opens a JPEG ImageDestination at the path and checks it with EXPECT_TRUE. It builds properties holding Orientation, plus an {Exif} map with ExposureTime, FNumber 8.0 and ISOSpeedRatings 100, and a {TIFF} Model of "Test Camera" when exposureTime is positive. Then it adds the pixels and expects finalize to succeed. Other tests hand-roll the same sequence with small differences. I'll move both pieces into a shared support header. One helper builds the exposure Exif map from exposure time, f-number and ISO. The other writes the JPEG from pixels, an Exif map and extra properties, and returns success. Keeping the Exif builder separate from the writer lets callers add keys such as DateTimeOriginal before writing.

The edge case is exposureTime ≤ 0. In that case the Exif map stays empty and only Orientation goes in. The helper therefore probably has to skip the {Exif} entry when the map is empty, as the old per-file writeJpeg did. A null destination used to show up as its own failed expectation. Now it should make the helper return false, which the single EXPECT_TRUE reports along with the path. Tests that read back exposure, orientation and model should still pass unchanged.